Two gaps in pack. First, the compression level from PackOptions (1 fastest to 12 smallest, default 6) never reaches the encoder threads: Stream passes them only the thread count, so the level a user asks for has no effect. It should govern every compressed chunk.

Second, an installed rozbal looks first for the stub in the build tree it was compiled in. That stub may have changed since, or may be gone. An installed rozbal should prefer the stub installed alongside it, under share/rozbal.

Stream takes `unsigned threads` and builds `ParallelEncoder encoder(threads)`. Each worker's encoder is then default-constructed, so `options.level` is dropped. Passing only the level as another argument would grow the signature for each new option. Instead I'll pass the whole `PackOptions` into Stream and construct the encoder with `options.threads, options.level`. That means ParallelEncoder needs a two-argument constructor that stores a `level_`, and `Work` must emplace each per-thread encoder with it. The header comment should mention the level, and the constructor no longer needs `explicit`. RunPack's call becomes `Stream(scan, options, layout, progress)`.

FindStub today tries `ROZBAL_DEFAULT_STUB` first, then `rozbal-stub.exe` beside the executable. For an installed binary, the compiled-in path points back into a build directory. I'll compute `bin = ExecutablePath().parent_path()` once. Then I'll check `bin.parent_path()/share/rozbal/rozbal-stub.exe` before the build's stub. If `ExecutablePath` fails and `bin` is empty, its parent is also empty, and the candidate becomes the relative path `share/rozbal/rozbal-stub.exe`, resolved against the working directory. The same happens with the beside candidate. So both candidates are guarded with `!bin.empty()`. The error message should list all three places searched, and the header comment should give the new order.

Tests should pin down the stub order. With an installed stub, a build stub and a beside stub all present, the installed one wins. An explicit `--stub` still overrides. With no stub anywhere, the error names all three places. For the level, packing the same tree at 1 and at 12 should give different block sizes, probably smaller at 12.